The declaration report that runs without windows still builds a hidden top-level widget and a full declaration grid just to have something to order, reshape and read the report from. That makes the command-line run depend on the widget machinery for no visible purpose and ties its stored-layout lookup to object names on widgets. I want the headless report to work from the grid's data alone, with no widget at all. It must still order and reshape exactly as the window's report does, and it must find and save the same stored layouts as before.

Today the HeadlessReport constructor makes a QWidget named "FrQuorvial" and titles it with the session caption. It hangs a TOrderDBGrid under it, runs DeclarationGrid::configure on the grid and gives it the session's columns, query and original SQL. The destructor clears the grid's query so the grid stops listening to the session's query, which outlives the run. Everything else goes through m_grid: gridColumn and configuredColumn look up columns, run() calls canOrderBy and TitleClick and builds a ReportColumnShaper and a GridReportSource over it. configurationKey() joins the window's object name to the grid's to form the key under which layouts are listed and saved.

None of the widget is needed. The window is never shown; it exists to parent the grid, to carry the caption, and to lend its name to the layout key. The grid's view side is never used either. The real work is the columns, the query and its ordering. The grid now delegates those to a GridContent it owns, and it has a GridLayoutKey for where positions and report layouts are stored. So I can hold a GridContent directly in HeadlessReport. I give it DeclarationGrid::layoutKey() and the same columns, query and SQL, and drop the QWidget and TOrderDBGrid includes entirely.

The alternative I considered was keeping the grid and only avoiding the top-level window. That still needs widgets and still leaves the key depending on object names. It also keeps the destructor dance. Working on the content makes my explicit destructor unnecessary, because the grid's own destructor no longer touches the cursor listener. Releasing the listener is probably the content's job now, and I should confirm that before relying on it. Stored layouts go through m_content.layoutKey().reportKey() in ListConfigurations, SaveOpenOffice and SaveWordExcel, so configurationKey() goes away.

Some things have to change elsewhere. DeclarationGrid needs a layoutKey() whose reportKey() equals the old window-name-plus-grid-name string. Otherwise every layout users already saved silently disappears from the headless run. ReportColumnShaper has to take a GridContent, which the window side probably also needs since TOrderDBGrid exposes content(). GridReportSource has to take content plus something that yields the caption. The caption used to come from the window title, so I pass a lambda returning m_session.caption(). The SetColumnMoving(false) call before shaping only disabled user dragging on a widget, so it has no meaning here and goes.

One edge I must check is what DeclarationGrid::configure did beyond naming and styling. If it set column properties or fonts that the report reads, the headless content would now lack them. The grid also hands its widget fonts to new columns through setNewColumnFonts, and a bare content has no widget fonts. So I need to look at whether the report output depends on column fonts and make sure defaults are sane. Ordering still rejects an unknown name or an unorderable column with BadRequestError, now asking the content.

A test should build HeadlessReport with no QWidget in existence, ideally under a non-GUI application. It should run both short and complete shapes with and without orderBy and check that the output matches what the window's report produces. It should also cover an invalid orderBy giving the "No se puede ordenar" message and BadRequest. For layouts, it should confirm that a layout saved with saveLayoutAs is listed and reapplied by name. A layout stored under the old key must still be found, which pins the key's compatibility.